The Brightness and Stretch Histogram dialogs, like the quarter-turn commands, change the image only in place. To get the result, the command first has to copy the whole bitmap, even though the operation reads each pixel once and writes it once. The wish is to compute the result straight from the unchanged image into a new bitmap. That result must match the in-place one pixel for pixel, and the source must stay untouched.

Today AdjustBrightness and StretchLevels take only a TBitmap32& and rewrite it. The dialogs therefore go through RunImageChange, which probably works on a copy so that undo has a snapshot. I am adding overloads that take a const source and a destination. The destination takes the source's size, as the header comment says. The dialogs then call RunImageTransform with a lambda that writes into the result. The geometry side gets the same kind of pair for Rotate90 and Rotate270. Those overloads come with an added pointer check: a quarter turn refuses, with an Error, to write over its own source, because the turn cannot be done in place. Once the rotations are overloaded, places that passed the bare function name, such as the test tables, become ambiguous and need small lambdas.

The test should fill a random bitmap and run both forms, AdjustBrightness with 40 and StretchLevels with 30 and 220. It should assert that the apart result equals the in-place result on a copy, and that the source pixels equal a snapshot taken beforehand. I keep the two forms in parallel std::function arrays so one loop covers both, with the index streamed into the failure message.